The comments on the timeline's public methods are not quite right and leave gaps. remove() promises that a scheduled item "plays on to its end", which says more than we can stand behind. removeAll() does not say that a running timer survives it. seek() does not say what happens to items already scheduled. calculateFrames() has no comment at all. Callers depend on these notes to know what state survives each call, so each note should state exactly what changes and what stays.

The header's notes describe state in loose terms. remove() speaks of the "search index", and then says a scheduled item plays on to its end. That is a claim about future playback. The true fact is narrower: the item stays in the scheduled set (_animatedItems, counted by getCurrentCount()), and the index and _maxFrames are untouched. removeAll() lists what stays but leaves out the timer. start() says ticks advance the frame "paused or not" but never says that each tick then runs animate(). seek() describes re-arming but says nothing about the scheduled set. calculateFrames() is silent. It probably only raises _maxFrames to the largest start frame plus frame count and never lowers it, which would explain why remove() leaves the end in place. I still need to check that against the implementation before I write it.

I am keeping to the comments and changing no behaviour. The related sequence and easing notes are being tightened in the same way. For each method I name the same kinds of state: timer, frame, index, scheduled items and end of timeline. Then nothing is left implied. Tests should pin down these facts. Removing a scheduled item leaves getCurrentCount(), getCurrentIndex() and getMaxFrames() unchanged. removeAll() zeroes the end but keeps the frame, the index and the scheduled count. seek() keeps the scheduled set. calculateFrames() never lowers getMaxFrames().